Rendering the same song to Ogg Vorbis or Opus twice gives different bytes each run, even though WAV output stays identical. Ogg streams get a stream serial that varies from run to run, so reruns, resumed batches and sharded conversions cannot be compared or deduplicated. The same song should always give the same file, whether it is encoded directly or first held in memory.

AudioEncoder::open takes only a format and a sink and hands bytes from libsndfile straight to the sink. For Ogg formats, the stream serial is probably chosen inside libsndfile or libogg from something that changes per run, so the serial field in every page header differs. I cannot set it through the API, so the bytes themselves have to be fixed. I'll wrap the sink in an OggSerialSink holding a serial derived from the song (streamSerialFor(midi)). It rewrites the serial in each page and recomputes the page checksum, because libogg drops pages whose checksum is wrong. close() calls finish() on it and treats a failure as a sink failure. open() resets any previous wrapper so a reopened encoder starts clean.

The serial has to reach both paths. render() passes it directly. renderSong stores it in RenderedAudio so encodeAudio uses the same value later. The test should render 50003, then 50005, then 50003 again for wav, ogg and opus. For the Ogg formats it should check that the serial bytes at offsets 14–17 differ between the two songs and match between direct and in-memory encoding, and that the in-memory output still decodes to about the right length.